When a repetition loop in the regex matcher hits the depth limit and bails out with DepthExceeded, the characters it already scanned are not charged to the step budget. The step budget should reflect the work actually done before the bail-out, so that accounting stays consistent and step limits are enforced honestly.

Both scanning paths in this loop count matching characters into `taken`: the fast path checks the low and high bitmasks and then `classHolds`, and the other path calls `edgeTakes`. Each returns `leave(DepthExceeded)` as soon as `taken == room`. At that point `taken + 1` characters have been examined but `stepsLeft` is never reduced. So a pattern that keeps hitting the depth limit can do real work without being charged for it. The normal exit probably charges steps further down, but this early return skips that.

I'll subtract `2 * taken + 1` from `stepsLeft` just before each early return, on both paths. I'm assuming that formula matches how a completed run is charged; I should check it against the normal-exit accounting so the two don't drift apart. Doing this inside `leave` instead would wrongly charge every other kind of exit. A test should check that a depth-exceeded bail-out uses up the step budget, in both the bitmask case and the `edgeTakes` case.